Changing the font size leaves the reader somewhere else in the book. The command puts back the old top line's number, but at a new size that number points to different text, and the caret may end up off screen. Paging right after opening a book can also start from a wrong line, because the field does not yet know which line is at the top. Returning to a remembered place can likewise miss the caret. After a size change, the caret's line should show a quarter page below the top, and paging should continue from what is on screen.

Today `fontSizeCommand` runs `applyLayoutStep`, then puts the caret at `Module1.CurPos` and scrolls to `Module1.BookSPos`, then sets the text size. At 14 points only, it sets the size first. So at every other size the view is restored against the old layout and then reflowed. Even at 14, a line number taken at one size names different text at another, because long paragraphs wrap differently. The old top line is the wrong thing to preserve. What should survive a size change is the reading position.

I will set the size first and then show `CurPos` with its line a quarter page (`ScrollDelta / 4`) below the top. That drops the special case for 14. Then `BookSPos` and `LastBookSPos` must follow the new view, or the next Page Down jumps back to the old number. The restore path and the bookshelf's book selection need the same "adopt the view" step, so I am making it a shared `followRestoredView` on the window. It reads the view once the field reports its line numbers are ready, since the field numbers lines lazily after a book is opened.

That laziness also affects paging. `PageUp_Action` and `PageDown_Action` read `BookSPos`, and right after opening it may not yet reflect the shown view. They, and `Canvas1_MouseDown`, must first wait for the field to settle its line numbers. In `Canvas1_MouseDown` there is a further case. A place remembered before its view was known, for instance with scroll line 0, can restore a scroll that does not contain the caret. When the caret is not in view after the restore, I will show the cached cursor a quarter page down and follow that view. Calling the same size twice must behave the same way, not become a no-op.

The font-size test should loop over sizes, repeating one (24, 14, 14, 10). It starts each pass with a deliberately wrong selection and scroll. It should check that the text size, the caret, and the scroll all match. The top should equal the caret's line minus `ScrollDelta / 4`, and `BookSPos` should equal that top. A Page Down should then move the top by exactly `ScrollDelta`. The session test's expected scroll also changes to the caret's line minus a quarter page, with `BookSPos` equal to it.